The deck window keeps the card chosen for the right-click menu, and the deck being edited, as loose fields on the shared program state. Any part of the program can overwrite them, and nothing ties the deck to its undo history or the popup number to the menu that uses it. I want each piece owned where it belongs: the popup remembers its own card, and the deck is reached through the edited document. The card info parts should sit in their own area. Visible behaviour must stay the same: right-click, copy to clipboard, clear commands and undo.

Today the window tests reach straight into the shared state. The popup tests check `state.popupCardNo` after a right-click. The copy test writes a number into that field to force a lookup of a card that does not exist. The clear test reads `state.deck.Entries(...)` for units and missions. The card info panel header is included from the deck area. All of this assumes the state object owns the popup's card number and a bare deck. That is what I am taking apart.

The problem is that these fields have no owner. A right-click writes the popup number into global state, the copy command reads it back and clears it, and the deck sits next to its history instead of behind it. I am moving the deck into a document that the history edits, so tests read it through `state.document.CurrentDeck()`. The popup's card moves into the popup menu. Its header and the card info panel's header now live under a card-info area, and the includes have to follow.

For the popup I could add a named control and use `FindControl`, as the other helpers do. I would rather use a small `Popup()` helper that finds the single popup menu child of the window by type. There is exactly one such menu, and the deck lists share it with the catalog. Finding it by type also avoids inventing an object name only for tests. The helper returns a reference, so a missing menu would probably crash the test rather than fail it quietly. I accept that, because the window should always create the menu.

The edge cases stay as they are. A right-click on the catalog with no selection must open no popup and leave the menu's card number empty. After selecting row 1 and right-clicking, exactly one popup opens at the mapped row centre, and the number is ZM0002. Right-clicking a selected deck entry reuses the same menu, so two popups have opened and the number is CH0001. After a successful copy the number is empty again, and triggering `mnuClip` without a new popup leaves the clipboard alone. For the unknown-number case I can no longer poke a raw string into state. Instead I give the menu a full `DeckEntry` of kind Unit with number ZM0099 and a placeholder name through `SetCard`. Triggering copy must then still empty the clipboard.

Other tests must change in the same way. The deck command tests need the new include path. They read the deck through the document and reach undo and redo as `mnuUndo` and `mnuRedo` controls instead of through the commands object. The file menu and file action tests lose `state.output` and set output items in the settings file. They build decks through `ReplaceDeckEdit` on the document's history instead of adding to a bare deck. The library menu test reads the deck through the document. Any production code that still uses `popupCardNo` or `state.deck` probably needs a look as well.

What the tests should pin down is that the visible behaviour is unchanged. Popups open only with a selection. The card number belongs to the one shared menu and is cleared after a copy. An unknown number empties the clipboard. The clear commands leave both counters at "0", empty the document's unit and mission lists, and show no messages.